Several invoice operations on the payer-invoice billing screen leave the year's invoice counters behind. Adding an invoice, deleting one and renumbering the rest, and renumbering all invoices first commit the invoice change. Only then do they bring the counters up to date, and in one case the result of that step is ignored. If the counter update fails, the invoices and the counters no longer agree, yet the user may already have been told the operation succeeded. Each operation should succeed or fail as a whole. If the counters cannot be brought up to date, nothing should be saved and the user should be told why.

Today `AñadeFacturaPagador` inserts the invoice on the list's active connection and checks `ExistenErroresADO`. It then opens the new invoice for editing and shows `kFacturaCreada`. Only after that does it call `billing::ActualizaNumerosFactura(empresa, contrato, anyo, false)`, and it discards the return value. `EliminaFacturaActualYRenumera` wraps the deletion and the per-user renumbering in a `TransactionGuard` and commits. The counters are refreshed later, by the caller that handles deleting the selected invoice, outside that transaction. `RenumeraFacturas` renumbers and then updates the counters separately. On failure it shows `MsjFact_ErrorAlActualizarNumeracionFacturas` but still sets `resultado = true`. In all three cases a failed counter update leaves committed invoice data that the counters do not match.

The cause is that the counter update runs on its own, after the invoice change has been committed. The fix is to run it on the same connection, inside the same transaction. `ActualizaNumerosFactura` therefore has to accept the connection to work on, and the other callers in this area, such as the bulk delete, need the same treatment. I could keep the post-commit call and show a message when it fails, as `RenumeraFacturas` does now. That still leaves the data inconsistent, so I won't.

For adding, I'll open a guard around the insert and commit only if the insert left no connection errors and the counters updated. The two failures need different messages. An insert failure goes through `ExistenErroresADO`. A counter failure after a good insert goes through `MsjFact_ErrorAlActualizarNumeracionFacturas`. Either way the code then shows `kErrorAltaFactura` and returns. The success message now comes only after a real commit.

For renumbering and deletion, I'd rather not keep repeating guard, renumber, counters and commit inline. The renumbering module is the natural home for one routine that renumbers optionally and then updates the counters in one transaction. A second routine would wrap deletion, requery and that routine together. `RenumeraFacturas` would pass a starting number only for numbering types 2 and 3, and it must still update the counters when no per-user renumbering applies. It returns before setting `resultado` when the routine fails. The requery and the restored sort still happen only in the per-user case. The deletion caller then drops its own counter update and error message. These transactions nest: the deletion guard encloses the renumber guard, which encloses the guard inside `renumeraFacturasPorUsuario`. I still need to check that `TransactionGuard` nests on one connection and that an uncommitted guard rolls back when it goes out of scope.

Edge cases need care. When deletion leaves no invoices, there is nothing to renumber, but the counters must still be updated. When `EliminaFacturaActualYRenumera` bails out, the grid has already been detached and `ordenAnterior` saved. I need to confirm that the existing recovery path, probably `releeTrasFallo`, rebinds and restores the sort after an early return. A missing active connection should still raise error 3704 as before.

Tests should force `ActualizaNumerosFactura` to fail and then check three things. After a failed add, no new invoice row exists and no success message appears. After a failed renumber, the old numbers are still in place and `RenumeraFacturas` reports false. After a failed delete, the invoice is still present. On the success paths, the counters should match the invoices after each of the three operations.